EditorApp keeps every piece of its state as loose top-level members: the window and presenter next to frame buffers, caret blink, frame counters and the first error. That flat layout makes it hard to see which state belongs together. The app's fields should be grouped by concern, and every user updated to match.

Today the app struct mixes unrelated state. drawn_frame, frame_buffer, caret_blink, last_frame_at, present_cache and frames_rendered all concern drawing frames. window, presenter and placement_deadline concern the display. first_error concerns the run. I am grouping these into nested members: frames, display and run. That lets code that only draws frames say so, and makes it plain which fields a reset touches. I considered splitting them into separate objects passed around on their own. I am not doing that, because render_editor_frame and editor_before_wait take the whole app, and nesting keeps that interface while still grouping the fields.

The change is purely a rename. Every access needs updating: the frame-band tests that clear the drawn frame and stop the caret blink, the presenting and damage tests, the rendering code (under_layers, plan_under, size_frame_buffer, the placement preview), and the benchmarks. Behaviour must not change. The existing tests should still pass unchanged apart from the renamed accesses: a frame drawn from nothing must equal the frame drawn in parts, and the kept below_count must stay above zero.